A title's font name can point to a face rather than a family, for example "Helvetica-Bold" or "DejaVu Serif Bold Italic". Today such a name does not reliably draw in that face, so bold and italic titles, including ones brought in from other machines, lose their style. A name that picks out a face should produce that face.

Right now hl_fontWithName resolves a name as a family. The existing test checks that "Times New Roman" maps to Liberation Serif and that an unknown name falls back to the system general font at the requested point size. A PostScript name like "Helvetica-Bold", or a family plus style like "DejaVu Serif Bold Italic", probably gets treated as a family that doesn't exist, so it falls back or draws plain. I plan to try the face lookup first, through FontFaces::fontOf, which handles family, family plus style and PostScript names. Only when that returns nothing does the current family substitution and system-font fallback run. That keeps "LucidaGrande" and unknown names behaving as they do now.

The point size still has to be applied to the font that the lookup returns. The renderer, the font list in the text-edit pane and FontFaces are changing alongside this, so that drawing, choosing and storing all use face names. In this test file I add checks that "Helvetica-Bold" resolves to Liberation Sans and reports bold, and that "DejaVu Serif Bold Italic" reports italic. The Times New Roman substitution check and the missing-font fallback checks stay as they are.